Message kinds for the operator dialog are passed around as plain integers. Any number is accepted where a kind is expected, and an unknown value silently shows up as a captionless notice instead of being caught. Tests also hold the expected kind in an `int` field, so a wrong value or a mixed-up constant compiles without complaint.

I want the message kind to be its own type that the compiler checks everywhere it is passed, stored or compared. The numeric values the dialog has always used must stay the same, and every form test must still assert the same kind for each refusal and notice.

Today the kinds are an unscoped enum, `MessageKinds`, with `MsgError` = 1, `MsgInputError` = 2, `MsgQuestion` = 3, `MsgNotice` = 6 and `MsgRetry` = 7. `Operator::ask` and `TFormQues::setMessage` both take `int kind`, and the global `MessageKind` is an `int` that starts at 0, which is not a kind at all. `setMessage` switches on the integer, and its `default` branch handles both `MsgNotice` and anything unknown as an empty caption with only an acknowledge button. In the refusal tests of this file, each `Case` stores `int kind` and compares it against whatever the fake operator recorded. The enumerators convert to `int` without a word, so nothing stops a caller from passing an arbitrary number or a value from some other enum.

I am replacing it with `enum class MsgKind` whose enumerators keep exactly the old numbers, so anything that relies on the values behaves the same. I considered keeping the unscoped enum and only changing the parameter types, but its enumerators would still turn into `int` at every comparison and table entry. A scoped enum stops that mixing and also gives shorter names under the `MsgKind::` prefix. With every enumerator listed, the switch in `setMessage` can name `MsgKind::Notice` as its own case instead of relying on `default`, so the compiler can warn if a new kind is ever left unhandled. The global `MessageKind` needs a real starting value, and `MsgKind::Notice` is the closest match to what 0 used to produce, since 0 fell into the `default` branch.

The signature change spreads outward. `Operator::ask` now takes `MsgKind`. Every implementation, including the test fake behind `op.asked`, has to follow, and its recorded `kind` field probably needs the new type too, so that comparisons against `MsgKind::InputError` still compile. Every caller that passes a kind has to be touched, along with the test tables in the Ethernet and connect dialog tests. In those tests `Conn_Prz` also becomes a typed `LinkKind`, so the places that assign a raw `quint8` there now wrap it in `LinkKind(...)`.

In this file, the `Case` struct in `ReadFormRefusals` changes its `kind` field to `MsgKind`. Every entry is rewritten with the scoped names. The longer names push several entries past the line width, so the formatter reflows them; the reflow changes only layout, not content or order. The single-expectation tests change the same way: loading a file of another version and the first save expect `MsgKind::Notice`, and the second save within an hour expects `MsgKind::Question`.

The cases themselves must keep the same mapping, because the point is to change the type without changing behaviour. Missing octets, ports, rates, timeouts and data bits, a missing IP mode, out-of-range values and bad name characters all stay `InputError`. Text that is not a number, such as "1'" or "50%", stays `Error`. The focus widget and the fields left filled in (`Nothing`, `Net`, `Name`, `IsPort2`) stay as they are for each case.

The main check is that the whole test suite still compiles and passes with identical message lines. After that, any leftover `int` kind anywhere in the project becomes a compile error, which is exactly the protection I want. I should still look for other places that store or forward a kind as a number, such as dialog state or helpers built around the old names, because an explicit cast there would hide what the new type is meant to catch.